The main window's toolbar has only four job buttons: EC data processing, range setting, data append and batch processing. To open Input Columns, fit the planar-fit coefficients, or plot a results file, users must go through the menus. Please add toolbar buttons for these three, placed after the existing job buttons in that order. Each needs a tooltip and a status-bar prompt when hovered, and each should open the same dialog or file prompt as its menu command. All buttons must still fit in the main window. This makes common follow-up tasks reachable in one click.

Right now the toolbar pane built by the main frame carries the four job buttons: ID_EC_DATA_PROCESS, ID_RANGE_SETTING, ID_DATA_APPEND and ID_BATCH_PROCESS. The existing hover test checks only the range-setting button. It sends a motion event and then a leave-window event, and expects the status bar to show "Set EC Data Variables Range" on hover and "Ready" on leave. Nothing gives toolbar access to ID_INPUT_COLUMNS, ID_PLANE_FIT or ID_VIEW_RESULTS, although those commands probably already exist as menu items with their own handlers and prompts.

The fix is to append three tools, in that order, after the four job buttons. Each uses the same command id as its menu item, so the existing handlers run and no new dispatch path is needed. Their short help strings should be "Input Columns", "Planar Fit Coefficients" and "View Results". For the status-bar prompts, I want the text the menu already uses, such as "Plot a Results File". If the toolbar wiring pulls long help from the same source the range button uses, the prompts stay consistent. I still need to check where that prompt text currently lives. The buttons need bitmaps too, and the main window must still be wide enough that GetToolFits is true for every tool. That may mean looking at the frame's initial or minimum size, or the toolbar's layout flags.

I considered a separate toolbar or a dropdown holding these three. I prefer one flat row because the test can then read the order straight from FindToolByIndex, skipping separators and anything else that isn't a normal item. It also matches what users see. Separators between groups are fine, since the test filters on wxITEM_NORMAL.

For the hover test, I'll generalise the single range check into a table of command, tooltip and prompt. The range button stays first with an empty tooltip, and the three new buttons follow. The test should assert that FindTool finds each one before reading its rect. Otherwise GetToolRect on a missing id returns an empty rect, and a test built from events alone could give confusing results.

A second test should pin down several things. The exact id order of normal buttons must be the seven ids. Each tool must fit, and the toolbar rect must lie within the frame's client area. Each new tool's GetShortHelp must match its tooltip. Pressing Input Columns must open CInputColumnsDlg titled "Input Columns", which the test cancels. Pressing Plane Fit must open CPlaneFitDlg titled "Planar Fit Coefficients". It may be preceded by the existing no-range-file notice, so that expectation is optional.

View Results is different because it asks for a file before anything else. I'll install a file-prompt hook that records the wildcard and returns nothing. Then I check that the wildcard begins with "Results files (*.r1w;*.rfw;*.s1w;*.sfw)" and that cancelling opens nothing. The hook must be reset afterwards so later tests get the default prompt.